Several test sources no longer match the project's automatic code formatting. They contain hand-wrapped calls and initialisers, and adjacent string literals sit side by side on one line. Running the formatter over them produces a stream of unrelated whitespace churn, which buries real edits in later reviews and would probably trip any formatting check. I want these test files brought into the formatter's layout as it stands, with no change in what any test does or asserts. The special-character names and byte strings must keep exactly the same bytes.

Today the self-extractor test writes a file whose name is built from two adjacent literals, "src/Gr\xC3\xBC\xC3\x9F" and "e.txt", on one line. Elsewhere, calls such as the makeSelfExtractor invocation for exe2 are wrapped by hand at points the formatter would not choose, and the exe3 assignment is broken across two lines even though it probably fits the column limit on one. The other test files have the same pattern: split literals for the German and Euro names, manually aligned case tables, and long runCommand arguments.

The split literals are deliberate, and they are the main thing to protect. A hex escape swallows any hex digits that follow it, so "\x9F" followed directly by "e" would be read as one escape with the wrong value. The concatenation has to stay. The formatter only puts each piece on its own line, and I must not "tidy" them into one literal. For the same reason, the control-character cases ("\xC2\x9B" then "31m", "\x9b" then "31m") keep their break. I am letting the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again on the next run.

Nothing beyond layout changes: same arguments, same expected exit codes, same paths, same mpuHeader options and captions. The check for this work is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. If a formatting check runs in CI, it should now be clean for them.